The fuzz entry point no longer builds now that the device, plugin-instance and message headers live in new locations. It also never tells the host channel which plugin type and module it is running as. Fuzz runs should exercise host messages carrying the same identity a real load would.

The scope constructor clears the in-memory files, installs them as the platform file system and points the host callback at readingHost. It does not give the host channel an identity. It still includes ip_device.h and ip_manager.h from manager/, and msg.h and plugin_instance.h from plugin/. ip_device.h and plugin_instance.h now live under hostdoc/, and msg.h sits under manager/, so I only need to fix those paths. ip_manager.h stays where it is.

Setting the identity belongs in the constructor, right after the callback is set, so every fuzz input starts with it in place. I take both the type word and the module name from instance() rather than hardcoding them. instance() now returns an installed descriptor when one exists and otherwise falls back to familyInstance(), so the fuzz run reports whichever plugin is actually active. One edge case is a descriptor installed after a scope is built: that scope would keep the older identity, so installation probably has to happen before scope construction. A check should confirm that the harness compiles and that, after a scope is created, the host channel carries instance()'s type word and module name.